The application opens to a static welcome label, so there is no way to browse objects or edit their requirements. It should connect to a database server and show an object tree beside a requirements editor, with the first programme already selected. The server is picked with a `--server` option: left empty it uses the embedded sample database, or it takes a postgresql://user@host:port/dbname address.

At present main sets the language, runs zr::Main(), parses only the built-in help option and a --screenshot option and builds a MainWindow with no arguments. That window only shows a welcome label, so a user cannot reach any real data. The window is being changed to take a server name and to hold an object tree, a context chooser and the requirements editor. So main has to say which server to use and then fill the window. I'll add a --server option that takes a url value. Its help text explains that an empty value means the embedded sample database, and that otherwise it takes a postgresql url. I'll pass parser.value(server) to the constructor. When the option is absent the value is an empty string, which falls back to the sample data.

The server code probably has to be registered before the window creates server objects. So I call zr::server::RegisterServer() right after zr::Main(), before parsing. After show(), I call loadObjects() and then selectFirstProgramme(). This way the --screenshot capture, which waits 1500 ms on its timer, shows a filled editor rather than an empty tree. A test should check that starting with no --server value opens the sample database and selects a programme.